The element interface hands out per-end quantities (displacements, face forces, equivalent loads) as resizable vectors, though they are always exactly six entries. Their size should be fixed by type, so that a wrongly sized vector cannot get in and callers, including the spring support test, compare against six-entry values.

Today ifElement and its implementations, csElement and csSpringSupportElement, take and return znMatrix::Vector for GetEquivalentLoad, SetDispIncrement, GetFaceForceIncrement, GetDisp and GetFaceForce. The members are set up as Vector(6, 0.0), but nothing stops SetDispIncrement from getting three or seven entries. I am moving these to the fixed-size Six type across the interface, so the length becomes part of the type. The stiffness matrix stays a csSymmetryMatrix, and MultiplyVector still works on Vector.

At those edges I convert. The spring element builds a Vector from the Six displacement, multiplies by K, and copies the result back into forceIncrement_. The loggers probably still take Vector, so they get copies too. In this test the expected face force and increment become Six literals, because EXPECT_EQ has to compare like types. The rigid-body stiffness check stays on Vector. Other elements and callers of these getters still need to be checked.